The fit-quality panel's hit count ("Getroffene Punkte") depends on whether the drawn curve touches a dot's pixels, so it varies with dot size and chart geometry. It should instead count measurements within 2σ of the model ("Punkte innerhalb 2σ"), matching the data READMEs, e.g. 14 of 41 for Gaia BH1's best fit.

Today `placeDots` builds each `orbit::FitPoint` from the time in days, the radial velocity and its error, and also the dot's pixel column and row from `chart.pointPixel(p)`. `dotRadius` turns the system's `DotSizePx` into a radius. Those two pieces probably exist only to feed the touched count, which tests whether the curve passes through a dot on screen. That is a rendering question rather than a physical one, so it cannot reproduce the published figures. The error bars already travel with each point, so a residual-over-error test needs nothing from the chart's pixels.

I'll make the points carry only time, velocity and error, and drop `dotRadius` entirely instead of keeping it around unused. `FitPoint` loses its pixel fields, the quality calculation swaps its touched tally for a within-2σ tally, and any remaining caller of `dotRadius` still needs a look. Points left of the curve's start must still be counted apart in the "außerhalb der Kurve" suffix. Tests should pin the new label, and the exact "14 von 41" for Gaia BH1's best fit.